The tests click buttons in different ways. Some find the button and send a raw mouse click, and others call the handler directly. A click that the user could not make, on a hidden or disabled button or one on an unopened tab, can still pass. Clicks should go through the way a user makes them, so tests fail when a button is out of reach. The one deliberate direct call in the call-window test should say why it bypasses the button.

In the call window test, clickSendCall finds the "cmdrun" push button with testsupport::control and sends it a QTest::mouseClick. Other test files do the same thing their own way, or call handlers such as cmdbackup_Click outright. I want one shared testsupport::click(window, name) that models a real user click, so I'm replacing the hand-built click with that call. Its comment already says the window is to be shown. A mouse click on a hidden widget proves little, and the point of the shared helper is to catch exactly that. The other suites are moving the same way: they show the window first, and the server utility suites also open the Utilities tab before clicking.

The one exception is ASecondClickWhileSendingIsRefused. There the test asserts cmdrun is disabled, then calls w.cmdrun_Click() on purpose. A real click on a disabled button would do nothing, so only the direct call reaches the handler's own re-entry guard. I'm keeping that direct call and rewriting its comment to say so, so nobody later "fixes" it into a click that tests nothing.